When a process forks while the background WAL checkpointer is folding commits, the child can hang for ever at its first commit. Even when it does not hang, it never gets a checkpointer worker of its own, so its commits are never folded into the file itself. Tests fork second programs this way. A forked child should neither deadlock nor go without folds of its own.

The checkpointer is a process-wide singleton made by instance(). Its worker thread starts lazily at the first commit, when m_thread is not yet joinable. fork() copies only the calling thread. If the worker holds m_mutex at that moment, the child inherits a locked mutex that nobody will ever release, and its first commit blocks on it. The child also inherits a joinable m_thread object, so it believes a worker exists and never starts one. Its commits would then sit unfolded, and m_folding may still name a fold that is not really under way in the child.

I handle the mutex with pthread_atfork, registered once when the singleton is built. The prepare handler takes m_mutex, so fork waits until the worker lets go. The parent handler releases it. The child handler clears m_folding, marks that no worker runs, and releases the mutex. For the worker, a joinable std::thread cannot be reset safely in the child. So instead of m_thread I record the pid of the process whose worker runs, and I start and detach a new thread whenever that differs from getpid(). A child then starts its own worker at its first commit.

The test should fork repeatedly right after parent commits. Each child should add an entry and check that the entry lands in the file alone, with an alarm so that a hang fails the test rather than stalling it.